Screen reader users cannot tell which page of the main window's side tab strip is in front. The vertical tab bar exposes its tabs to assistive technology, but none of them reports being selected, and switching tabs announces nothing. The tab column should appear as a named list of page tabs. Each tab should carry its caption, report whether it is the current one, and be activatable through the accessibility "press" action. Changing the tab should tell assistive technology that the selection moved. Without this the tabs are only usable by sight.

ColumnTabBar is a thin QTabBar subclass that turns the bar sideways with RoundedEast, expands the tabs and drops the scroll buttons. TabControl wires its currentChanged handler to switch the stacked widget and emit Click. Accessibility comes entirely from Qt's default tab bar interface, and that interface does not set the selected state on its tab children. A screen reader can list the captions but cannot say which page is showing. Nothing is raised when the page changes, because the handler only records the index, updates the stack and emits Click.

The obvious route would be to subclass Qt's own tab bar accessible, but that class is private to Qt and not something I can derive from. The supported hook is an accessibility factory. I will install one the first time a ColumnTabBar is built, guarded by a function-local static so it registers once per process. It matches on the class name "platform::ColumnTabBar", which depends on the class having its own meta-object. I will confirm that in the header. For that widget the factory returns a QAccessibleWidget with the PageTabList role whose children are the tabs. If no accessible name has been set, the list reports "Tabs" so it never reads as an empty label.

Each tab gets a small interface of its own with the PageTab role. It has no backing QObject, so object() returns null, and it must be registered with QAccessible to get a stable id. The list keeps a mutable hash from index to id, creates entries lazily in child(), and answers indexOfChild by looking through that hash. On destruction it deletes every registered id so no interfaces are left behind. The tab's name is the tab text, and its rect is the tab rect mapped to global coordinates. Its state marks it selectable and focusable, selected when it is the current index, and focused only when it is selected and the bar has focus. It also reports disabled or invisible from the tab and the bar. The action interface offers only the press action, which makes the tab current.

The tab holds the bar through a QPointer, so it goes invalid if the bar is destroyed before the cached interface is. It also checks its index against count(), so an index left over from a removed tab reports invalid rather than reading out of range. The caption set here appears fixed after construction, so I am not renumbering on insertion. If tabs ever get added or removed at runtime, the cached ids would need clearing.

For announcements, the TabControl currentChanged handler will send a QAccessible::Selection event on the bar with the new index as the child, after the stack and Click are updated. That way a screen reader sees the new state when it asks.

The test should query the tab bar's interface and walk its children, keeping only PageTab entries. It should check that the captions come out in order, Image, Music, Sound, MCI / Video, Trovio, About, and that About is the selected one at startup. Filtering by role keeps the test from depending on whether extra non-tab children ever show up. The focus-on-tab test also needs a look. The main window is now going to put initial focus in the Image file list, so that test should wait for activation, click a real tab and confirm it switched, rather than just calling setFocus.